The test spy that watches command 93 notices skips new-game loads unless the notice block is at least as large as a local struct that also holds an actor pointer it never uses. When a notice is shorter than that, the load is silently missed. The spy should record every kCmdNewGame2 load.

Today LoadSpy copies the start of the notice block into a local Notice struct holding a command id, a block pointer and an actor pointer. It only does so when block.size() is at least sizeof(Notice). It then reads the mission strings and the two words from the referenced block. That couples the spy to a guessed layout, including a trailing actor field it never reads. A notice that carries only the command id and the block pointer, or that is padded differently, fails the size check, and the load goes unrecorded. I will read the command id with ReadU32(0) and the pointer with Read<const ParamBlock *> at alignof(ParamBlock *), which is where a pointer follows a 32-bit id. This relies only on the two fields the spy uses. I still need to check how Read behaves on a block shorter than that offset, since the pointer is read before commandId is checked.

This matters because the same work folds the save-offer fade in LevelCompleted into FadeToNextMission(1). One thing differs: the helper fades over kRetryFadeSeconds rather than the removed kSaveOfferFadeSeconds. The retry paths pass 0. kFilmInputStep moves into the shared inventory header, and kAlmostBlack leaves the file that now delegates the fade. The test should pin that a completed mission with an index in range still sets offerSaveAfterFade to 1 and that its following load is recorded. It should check each recorded load's two names and two words.